At startup the program clears away the hidden new files that writers killed in an earlier run left beside the settings and the data files. It recognises them by a name ending such as `.tmp-a1b2c3`, which editors and other programs also use. A user's own documents in the data folder, like `.thesis.tmp-backup`, can therefore be deleted. Meanwhile, the private files of printouts that were killed mid-way pile up in the system's temporary folder and are never cleared. Startup should remove only this program's own leftovers, including those in the temporary folder, and leave every other program's files alone.

Today `IsHiddenFileName` accepts any entry of the form dot, the target name, `.tmp-`, and then exactly six letters or digits. `RemoveLeftovers` then removes such an entry if it is a regular file that no writer holds locked. The lock test only shows that nobody is writing the file now. It does not show that this program made it. `.bashrc.tmp-a1b2c3`, `.readme.tmp-2024v1` and even `.thesis.tmp-backup` all match, because "backup" is six letters. So a user's file sitting in the data folder, or in the folder beside the settings, gets deleted at startup.

One option is to tighten the removal test, for example by checking the owner, the age or the content. None of these tells this program's files apart from another program's in a shared folder. The cleaner fix is to give this program's new files a mark that other programs don't use. I'll replace the `.tmp-` mark with `.tovmar-`, keep it and the six-character count as file-level constants, and use them both when new names are made and when leftovers are matched. That makes naming and recognition agree by construction. A file from before the change that still has `.tmp-` will no longer be cleared. That is the price of leaving foreign files untouched.

Printouts probably write their private files through the same naming into the system's temporary folder, so a killed printout leaves something like `.M260302A.PDF.tovmar-Qw3rTy` there. Startup should sweep that folder as well, with the same rules: only our mark, only regular files, only ones no live writer holds. The temporary folder is shared with everything else on the machine, so the narrow mark matters even more there. I still need to check how the program finds that folder. Following `TMPDIR` is the likely path.

The existing SafeFile tests name their decoys with `.tmp-`, so they have to move to `.tovmar-` to keep testing the near-miss shapes: a wrong length, an extra dash, a symlink. They should also gain a `.tmp-` file with six alphanumerics that must now stay. The regular expression that counts a writer's leftovers changes the same way.

The startup test should pin down three things. Leftovers with our mark beside the settings, in the data folder and in the temporary folder are gone. Other programs' `.tmp-` files in all three places stay, including the six-letter `backup` case. A live writer's file survives and its commit still succeeds. To make the temporary folder the test's own, I'll point `TMPDIR` at a folder inside the test directory for the length of the test and restore the previous value, or unset it, afterwards, so other tests are not affected. Failures should report which name was wrong.